Opening the clip freezes the window: each animation widget reads and decodes the whole AVI on the UI thread, every time it is opened. Several widgets showing the same clip each decode it again. Each frame is also rescaled to the widget's size whenever it is painted, and nothing limits how much memory the frames of a large widget can take.

Opening should return at once, and the result should arrive later. Each file should be decoded only once for all widgets until the file changes. Frames should be scaled once, to the device pixels of the widget. A clip that would need too much memory should be refused with a warning, just like an unplayable file.

Today `Animation::open` takes a `QString` and returns a bool. It calls `readAviFile` on the encoded path and copies every decoded frame into a `QImage` in ARGB32. It sets the timer interval to the rounded frame time, but never below 10 ms. All of this happens before it returns. The test's expectations show that the painted frame is the raw frame scaled with smooth transformation to 41×41, which probably means the scaling is redone on every paint. Each widget holds its own copy of the frames, and every `open` reads the file again. That is simple, but it blocks the UI. It also multiplies both the decoding work and the memory when several windows show the same clip.

I want a single shared place that decodes a file off the UI thread, keeps the result, and hands it to every widget that asks for that path. It should decode again only once the file has changed. The widget then makes a request and returns at once. When the answer arrives, it keeps a shared pointer to the clip and scales every frame once, at its size times `devicePixelRatioF()`. One alternative is a per-widget cache that stays synchronous. That would still freeze the UI and still decode once per widget. Another is to keep scaling lazily in the paint event, which keeps paying for it on every tick. A central library also gives me one counter of decodings that the test can read.

Because the answer comes later, `open` can no longer report success. The widget therefore needs a signal carrying whether it got a clip, and I will emit it for failures too. Answers can now arrive out of order. I will tag each request with an increasing number and drop any answer that is not for the latest one. An empty path just clears the widget. I will switch the parameter to `std::filesystem::path` so that paths do not make an extra trip through `QString` encoding. For the warning, the display name comes from the wide string on Windows and from `QFile::decodeName` elsewhere. The text stays on one line, with control characters replaced.

The memory bound belongs with scaling, since the cost depends on the widget's size and not only on the file. A widget of 4096×4096 that opens the small rle8 fixture has to be refused with the usual "cannot play the clip" warning. The reason text must mention 64 MiB, and the widget must end with no frames. `clipSize()` and `frame()` lose their meaning once the widget holds scaled frames. I will replace them with an accessor for a shown frame, and any other callers still need a look.

The tests change with the interface. Loading is awaited with `QTRY_COMPARE` on `frameCount()`, and the result is checked through a signal spy. The first test checks that the shown frame is 41×41 scaled by the device pixel ratio. It also checks that the grabbed widget region, taken in device pixels, equals that frame once its own pixel ratio is reset to 1. The unplayable-file test checks that the frame count is 0 right after `open` and still 0 once the answer says false.

The replacement test becomes a test about decoding once. Two widgets open the same copied fixture, and then one opens it again. The counter must grow by exactly one, and both widgets must show 5 frames. The file is then replaced while a widget holds it. That widget keeps its 5 frames, and the next `open` reads the new file: 3 frames, a 10 ms interval, and a second decoding. The on-screen and minimised timer behaviour stays pinned as before.